The fake relay used in tests cannot imitate a relay far away on the network. Echoes, data forwarded to receivers, and messages from receivers back to the sender all arrive after only the delays that can be configured today, and the path from receivers to the sender has no delay at all. I want one setting that makes every relay path take a given round-trip time. Tests need it to check slow repairs, such as two 80 ms round trips, under realistic timing.

Today the relay answers an echo probe (10009) after `m_echoDelayMs`. `Forward` holds each data packet for `m_delayMs`, plus 5 ms when the reorder chance hits. A message from a registered receiver goes straight to the stream's sender through `SendNow`, so repair requests reach the sender instantly. No knob delays that return path. I could raise the echo delay and the forward delay separately, but the two stay out of step, and the return path would still be immediate. So I'll add one round-trip value under `m_lock`. It adds to the echo delay and to the forward delay, and it becomes the delay for receiver-to-sender traffic, which now goes through `Schedule`. The existing knobs keep their own meaning. For example, the GetRTT test still relies on the echo delay of 40 alone. The same setter also stores the value in `m_relayRtt`, so whatever the relay reports as its RTT probably matches the delay it applies. I should check where that field is read.

The new member must default to 0 so current tests behave as before. I also need to confirm that `Schedule` with a zero delay sends promptly and in order, like `SendNow` did. The reorder jitter still stacks on top of the round trip. A test should pin three things: with a round trip set, an echo arrives no sooner than echo delay plus round trip, forwarded data no sooner than delay plus round trip, and a receiver's message reaches the sender no sooner than the round trip.